The row counters in the list windows can show the wrong number of rows. They read a count that triggers keep up to date, and that count drifts in a few cases: a row replaced in place, a write made through another connection, or a row moved to another declarant number. The counters should always show the number of rows really stored for the declarant and year. The installer should also bring older databases in line, including ones that already carry the kept counts. The lists' first page must still come from an index and not from sorting the year's rows.

Today each list counter reads a number from CuentaFilas. Triggers named CF_<table>_alta, _baja and _cambio on Compras, Ventas, Seguros, Tarjetas and Arrendatarios keep that number current, and the installer creates the table, the triggers and the LX_ indexes. The test's upgrade case only covers a database that lacks all of these, where the installer counts the existing rows into CuentaFilas.

The trouble is that a trigger-kept count is only as good as the triggers that fire. With INSERT OR REPLACE or REPLACE, the row that gets displaced is deleted without running our delete trigger unless recursive triggers are on. A connection opened elsewhere, through plain db::Database::open, won't have that set. Anything that moves a row between declarants or years also depends on the update trigger covering exactly the right columns. Each of these can leave the kept number off from the real one, and nothing ever corrects it. I would rather not chase these cases one by one. The counter can simply count the rows for tip_doc_d, Doc_id_d and Periodo. The list indexes already lead with those columns, probably, so the count should read the index and not the table. It needs no bookkeeping and cannot drift.

That changes the installer's job on upgrade. It still adds the LX_ indexes where they are missing. Where an earlier version left CuentaFilas and the CF_ triggers, it drops them, because a trigger writing to a table we no longer maintain is dead weight. If the table is gone, the trigger would fail on every insert. The test for this should build such a database by hand: the count table, an insert trigger, and a delete trigger that is crude on purpose. It should insert rows in the current year and in another year, then run Ejecuta_Instalacion. After that it checks that every list still gets an index plan, that CuentaFilas no longer exists, and that no trigger named CF_ followed by anything is left. The underscore has to be escaped in the LIKE, or it matches any character. The counter should read 3, and then 4 after one more insert. The test is renamed to instalador_agrega_indices_y_quita_cuentas.

The follow-the-rows test gets the cases that broke the kept count. It changes only Doc_id_d to another number, with the same document type and year, and then changes it back. It replaces a row in place with INSERT OR REPLACE, and again with REPLACE through a second connection. On that second connection it also deletes a row, then re-inserts it on the main one. After each step the counter must match, and the final check against Contadas still holds. A second installer run must leave the count untouched, which the existing data rows already exercise.

Separately, the plan helper for a list has to reflect how the grid model really queries. The list's query is now held in parts: fields, the FROM and WHERE source, and the full order with its tie-breakers. The helper should assemble the SELECT with the complete ORDER BY. Then Verifica_Plan judges the same statement the model runs and confirms there is still no temporary sort. It passes the declarant parameters as before.

Finally, the header comment of the file should say the counters count rows, not read a kept count. Other code that referred to CuentaFilas, such as the counting function itself and the installer, still needs a look so nothing reads the dropped table.